The C++ sources and Qt tests are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others do not. Some over-long rows run past the line limit while other short ones are wrapped for no reason. Stream chains in test data rows break in arbitrary places. This makes diffs noisy and makes it hard to run an automatic formatter without reformatting everything.

I want all the files, including the tool catalogue test, brought to one consistent style. There must be no change in behaviour and no change to any test expectation. Later edits should then show only real changes.

The tool catalogue test builds its data rows with a small lambda that passes position, name, listed flag and key to QTest::addRow. That call currently sits on one long line. Row 8, the R1_xx to R2_xx database converter, is also longer than the rest of the file. The URL comparison in entries() and the two destinationPath comparisons in destinationJoinsWithSlash() align their second argument under the open parenthesis of QCOMPARE. The same alignment habit shows up in the catalogue's buildEntries(). It also appears in the Form1 and Marquee tests and in the nginx fixture. So the inconsistency is project-wide, not local to this file.

I am choosing the style the rest of the reformatting follows. Continuation lines get a fixed four-space indent from the start of the statement instead of aligning to the bracket. A long stream chain breaks once, before the first <<, and the rest of the chain goes on a single indented line. A binary operator that starts a continuation, such as the = of the Title constants or the + before key in the URL, leads the new line. Braced lists with a trailing comma put one element per line. I could keep bracket alignment and only wrap the over-long lines. But that leaves deep, name-dependent indents that shift whenever a call is renamed. The fixed indent is what the other files in this change already use, so it is the consistent choice.

Nothing here may change meaning. The two string literals that make up the download URL stay adjacent, so they still concatenate into one literal before + key is applied. Splitting row 8 after the listed flag leaves its three arguments intact. The catalogue row table and its key strings must stay identical to the test rows, because entries() checks name, listed flag, file name and URL against them. A few previously wrapped lines, such as a Marquee row, now fit on one line and get joined. That is only whitespace as well.

No new test is needed, because no behaviour changes. The existing data-driven tests are the check. entries_data must still produce eleven or more rows with the same keys and flags. lowerCaseNameMatchesNothing and destinationJoinsWithSlash must still pass unchanged. The whole suite, including the nginx-backed tests, should build and pass exactly as before the reformatting. It would probably also be worth running the formatter in check mode over the tree so the style stays enforced.